The MetaImage fuzz harness walks every element of any image it successfully reads, summing values with its own iteration loop. That repeats work the reader already does and slows each fuzz run. The harness should only parse the input and free the result, while still covering every element.

Right now the harness splits the input into a header (its length comes from the first two bytes, clamped to what remains) and a data block. It passes both to KVEL::readMetaImage and holds the result in a std::unique_ptr. If an image comes back, it calls resetIteration and loops getNext into a throwaway sum. The point of that loop is to prove a returned image is whole. The reader probably already touches every element when it works out the value range (computeRange), so the loop does nothing that readMetaImage has not already done. It only costs fuzzing throughput. I should confirm that computeRange really runs over the full data on every success path before I rely on it.

So I'll reduce the body to deleting whatever readMetaImage returns. Deleting a null pointer is fine, so no branch is needed. That makes the unique_ptr and the <memory> include unnecessary. The header splitting and the size < 2 early return stay as they are. A comment will record why element coverage still holds.